Two main-window tests, HistoryCommandsStopAtTheirBoundsAndTheListFollows and ContinuingFromASelectedMoveAsksFirst, each open with the same five-line setup. Both write person-against-person settings, open the window and play three clicks. If that opening changes, both copies have to be edited by hand and could drift apart. The tests should share one definition of this opening. Their behaviour and assertions stay exactly as they are.

Both tests start the same way. They call WriteSettings(true, {}, true, {}), assert that Open() returns GameOutcome::Ready, then call Click(5, 3), Click(5, 2) and Click(4, 2). After that they go their own ways with the history commands such as N18. I want to move that preamble into a protected helper on the MainWindow fixture, next to Game() and ClickAt, with a short comment saying it sets up two persons and three moves played. I'm choosing a helper over putting the setup in SetUp because the other tests in the fixture open with different settings, for example PersonAgainstPersonOpeningShowsScoreHistoryAndDiscs. Only these two tests share this opening.

One detail needs care. ASSERT_EQ inside a void helper returns only from the helper, not from the test. So if Open() fails, the test body keeps running against a window that isn't ready. That is probably acceptable here, since the following clicks and checks would fail loudly anyway. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop the test cleanly and is worth considering. In the history tests elsewhere the same kind of deduplication is happening for the early-end position, so this follows that pattern. No new tests are needed; the two existing tests must pass unchanged.